On Windows, `vorlenctl guard` can only run in the foreground. It cannot run as a service that starts with the system and restarts after a failure. Users want `vorlenctl guard --install` and `vorlenctl guard --uninstall` to set up and remove that service. On other systems, these options should point users to systemd or another supervisor.

Today the host header offers `OpenGuardSystem`, which returns a `GuardSystem` for the caller to hand to `RunGuard`. That split cannot work for a Windows service. When the Service Control Manager starts the process, the guard has to run inside the service's own entry and control flow, not in a plain call from `Guard`. So I am replacing the opener with `RunGuardHere(library, options, error)`, which runs the guard to the end and returns false with `error` when it can't start. On POSIX it opens a `PosixSystem` and calls `RunGuard`. Windows can decide for itself whether to act as the service or run in the foreground. The header no longer needs `<memory>`. It needs `<vector>` and `guard.h` for `FilterLibrary` and `GuardOptions`.

I am also declaring `InstallGuardService` and `UninstallGuardService`, which return "" on success or the reason for failure, along with the service name `kGuardServiceName`. The install call gets the guard arguments without `--install`, so the service runs `vorlenctl guard` with the same options. On POSIX both calls return a message pointing to systemd or another supervisor. On the command side, `--uninstall` must come alone. The option table becomes a function because the Windows programs run no static constructors. Tests should cover that `--uninstall` with other options is a usage error, that `--install` is stripped from the arguments passed on, and that POSIX returns the systemd message with a failure status.